When text is converted with a small output buffer into a target like UNICODE, UTF-16 or UTF-32, our results differ from glibc's iconv. When the next character does not fit, glibc still writes the byte-order mark that starts the text. We hold it back and write it with the first character instead. Converting to the UNICODE encoding name should match glibc byte for byte and report the same amount read, just as the existing UCS-4 and WCHAR_T conformance cases do.

When the output fills, both `deliverPendingOutput` and `convertExactInSlices` look at what was produced for the character that does not fit. Today they ask `leadingEscapeLength` whether that output opens with a shift sequence. If it does and the sequence fits the room left, it goes out now and the rest waits, as glibc does. A byte-order mark is not an escape, so it stays bundled with the character. For a target that starts with a BOM, such as UNICODE, glibc hands back the mark alone when the character after it will not fit, and we write nothing. Anything that checks our output byte for byte against glibc, like the conformance cases, sees a mismatch.

Rather than teach `leadingEscapeLength` about marks, I want a wider helper, `leadingShiftLength`, that both call sites use. It returns the BOM length if the bytes start with one and otherwise falls back to the escape check. That keeps the escape helper's meaning narrow. It checks the four-byte UTF-32 marks (FF FE 00 00 and 00 00 FE FF) before the two-byte UTF-16 ones. Otherwise a UTF-32LE mark would be taken for a UTF-16LE one and cut after two bytes. Each check requires more bytes than the mark itself, using size > 4 and size > 2. That way a buffer holding only a UTF-16 mark is not treated as one to split off, since there is no character behind it to hold back. The existing rule that the shift must fit `dstCapacity` or `room` applies to marks unchanged.

The header comment for result 2 should say that a byte-order mark, not just a shift sequence, may be written before the next character. A conformance case converting UTF-8 "A" plus "é" to "UNICODE" should pin down the bytes and the amount read, next to the UCS-4 and WCHAR_T cases.